Icon, colour, font and action lookups across the SignalTap-style widgets are still written as bare numbers cast to the enum types, such as AFCQ_ICON_ENUM(258), sometimes hidden behind local constants. The numbers do not say which picture is meant and invite mistakes. Every call site, including the tests, should use the named enumerators instead.

The hierarchy widget keeps a file-local constant LEVEL_ICON, set to AFCQ_ICON_ENUM(258), and make_level_item passes it to afcq_get_icon for each checkable level item. Other widgets do the same thing in other forms: inline casts like AFCQ_ICON_ENUM(36), locals such as INSTANCE_ICON and POST_FITTING_CLOCK_COLOR, and AFCQ_FONT(62). The enum probably already has a named entry for every one of these values, so the casts are indirection that hides which icon is used. I drop the local constant and call afcq_get_icon(AFCQ_ICON_HIERARCHY_LEVEL) directly. Keeping a local alias would only rename a name that is already clear.

Each swap has to keep the same underlying value, or the picture changes. I still need to check that AFCQ_ICON_HIERARCHY_LEVEL equals 258. The same goes for the sibling edits: 274 and 275 are the other and current instance, 311 is locked, 312 is unlocked, and 36 is close pane. The icon tests should use the same names. That way the glyph checks, such as the green current-instance picture and the close-pane fallback, stay tied to real meanings rather than to numbers.